The loop-state and dialler decoders currently do more than decode. They write lines straight into the event protocol, and for a control message they also reset the matching object slots, save the objects file and refresh the operator view. Every test therefore needs a fake clock, file system, operator and registry, plus a fresh writer per message so the log's 400-line limit doesn't hide anything. I want these decoders to only turn the bytes into lines and readable fields, with no side effects. The caller can then act on the result, and the decoding can be checked directly.

Right now `DecodeLoopState` takes the kind, loop and guard bytes, an address string, an `EventProtocol` and an `ObjectRegistry`, and returns an int. It appends its lines to the event log. When the kind is 2, the control message, it also resets the used slots whose address matches exactly, stopping at the first free slot. The existing tests pin this down: every decode, whatever the kind, saves the objects file and refreshes the operator, so seven kinds give seven refreshes and seven replaces. `DecodeDiallerMessage` writes into a protocol the same way but saves nothing. Because of all this, the test fixture carries `FakeClock`, `MemoryFileSystem`, `RecordingOperator`, `ConsoleSettings` and a registry, and builds a fresh `EventProtocol` per call.

Mixing decoding with persistence and operator actions is the root problem. The frame-level decoder is becoming a function that returns a decoded message holding the lines, which lines are stamped, and fields such as kind, address and sum status. The radio decoder is being moved to fill that message too. Loop state and dialler have to follow, or the frame decoder still drags a protocol and registry through them. I considered keeping the current signature and capturing the log through a fake. That keeps the side effects exactly where they don't belong and leaves the decoder untestable without the whole console.

So both decoders will fill a message. Loop state also records structured fields: the kind as the high nibble, whether it is a control message, and per loop the silent-alarm, broken, armed, alarm, loop-type and linked states. With the control flag exposed, the decoder no longer needs the address at all. Whoever handles the decoded frame reads the flag and resets the slots. The address-matching rules still need a home next to that reset: exact match, so "012" and "00120" don't match "0012"; an eight-character address filled to the end is read to its end; and the scan stops at the first free slot. Those tests have to move with the reset code, and I still need to check where that code ends up. In the source, `snprintf` formatting through `FormatNumber` gives way to fixed texts with the guard number appended. The tables become `string_view`. Kind 6's line carries no number, and kind 1 takes its text from the tamper bit.

The fixture goes away and the tests become plain `TEST`s, using small helpers that decode into a fresh message and copy its lines out. The includes for fixed text and the fakes can go, and `core/cp1251.h` comes in. The Latin-"c" test can no longer read `protocol.txt`. Instead it converts each line with `Utf8ToCp1251Lossy`, joins them with CRLF, and searches the same Windows-1251 byte sequences. The dialler test loses its assertions about no refreshes and no saves, since there is nothing left to refresh or save.

New tests should pin down the data side. Over all sixteen kinds, `controlMessage` must be true only for kind 2, and `kind` must equal the nibble. For one mixed case, 0x6A, 0x92, 0x80, the fields and the lines should agree. Loop 1 is in silent alarm, broken, armed, in alarm, type 1 and linked. Loop 2 is neither in silent alarm nor linked. Lines 1 to 3 should show the matching texts.

The existing expectations stay as they are: the duress example, first line by kind, silent-alarm line counts, per-loop bits, loop types and dialler texts. The exhaustive byte sweep should keep running without any protocol settings, proving that every byte value still decodes.